Building a very large result array (zeroed floats, state vectors, Clifford run outputs, sequence conversions) can't be interrupted. The process sits committing and zeroing pages before any stop check runs, so Ctrl-C is ignored for a long time. Large allocations should respond to interruption promptly.

Today the big buffers are made in one step. `zero_floats` builds `std::vector<double>(count, 0.0)`, `from_py_seq` calls `out.assign(n, T{})`, and the state-vector and Clifford code size their outputs directly. For a multi-gigabyte array, touching every page takes a long time, and no `interruption_point` can run in between. I'll add a header template that reserves the full size once, then grows the vector in chunks of about 16 MiB with a stop check before each chunk after the first. Because the chunk is just over 16 MiB divided by `sizeof(T)`, it is never zero even for large element types. A count of zero returns an empty vector. Calling `reserve` up front means the data is never reallocated or copied as it grows.

I'll route each of those call sites through the helper. I'll also shrink the Clifford chunk from 2^23 to 2^21 entries so its stop checks come more often. On the Python side, when list building fails or a signal stops it partway, I'll cut the list's size to the items already made before decref. That way teardown doesn't walk millions of slots that were never touched. A test should check that the helper returns exactly `count` zeroed items, including counts just past a chunk boundary. It should also check that a pending interrupt stops a large allocation.